Every animated GIF on the main menu plays on its own movie timer. Each one wakes the program separately and sends its frame to the X server separately, even when several frames fall due at about the same moment. I want all the animations moved on together, so that frames due at once cost one wake-up and one hand-over to the server. Each animation must still keep its own pace: its frames come in order, and none appears before its delay is over. The hover animations must still stop on frames 0 and 4.

Today a TAnimatedPicture leaves playback to its QMovie. Start runs the movie, and the movie's own timer jumps from frame to frame. The hover animations stop themselves by calling Movie()->setPaused(true) from a frameChanged handler on frames 0 and 4. With the cube, the star and the hover pictures all running, every movie schedules its own wake-ups. Each frame change then triggers a separate copy to the X server through TServerPictures. Nothing lines those up, so the number of wakes grows with the number of animations.

I plan to keep QMovie as a decoder only and drive every animation from one shared clock. The clock is a single-shot precise QTimer that is armed for the earliest due time among the running animations. When it fires, it advances every animation whose frame is due by then. The frame copies are held back and flushed to the server once per tick. I considered keeping the movies' timers and only batching the flushes, but the wakes would still be separate. A fixed-rate tick would waste wakes when nothing is due and would round the frames' delays to the tick rate. Each animation records when its present frame's delay ends. The next due time is counted from the previous due time, so the pace does not drift. After a stall it is counted from now, so the animation does not rush through the frames it missed.

Several edge cases need care. A frame's handlers may stop its own animation, or even destroy the widget, in the middle of a tick. So the tick walks a copy of the running list through QPointer, and it skips any animation that is no longer running. Destroying a running picture has to take it off the clock. The first start should move on to the next frame at once, as QMovie::start does. A later start after a pause should wait out the present frame's delay. Because the movie no longer pauses itself, the main menu's hover handler and HideMenuControls have to stop the animation through the picture rather than through Movie()->setPaused. Otherwise the clock would keep advancing them.

The header also needs changing. It needs a way to hold the present frame, a way to ask whether the animation is running, each frame's delay, the due time, and a flag that holds back the flush during a tick. The clock needs friend access to advance the animation.

The test should run the cube and the star together and record each frameChanged with the time since start. It should wait, with a generous 30-second limit, for more than 40 cube frames and more than 12 star frames. The first recorded frame must be 1. Every later frame must follow the one before it, modulo the frame count. The i-th frame must not come before i times the delay: 60 ms for the cube and 90 ms for the star, less 2 ms for clock rounding. Late frames are not checked, since that depends on the machine's load. For the hover picture, pausing on frames 0 and 4 from frameChanged must work. One start must run it to frame 4 and stop there. A second start must bring it back to 0.